The settings window only holds the OCR service address, its two keys and the notice page address. Clerks cannot pick where exports are written: files always go to the built-in default place. Nor can they choose to have oversized dropped pictures scaled down instead of refused. Both choices should be saved in the settings file and put into effect. The export folder must be a full path starting with "/", or left empty to use the default. Saving the settings must not wipe out other entries in the same file, such as the window's remembered place and choices.

Today `ProgramSettings` carries four values, and `compiled_settings` builds them from the compiled OCR service and the notice page address. `settings_problem` checks each one, and `load_settings` reads the four keys before validating them. `save_settings` hands `platform::write_settings_file` a map holding exactly those four keys. That last part is the real trap. Other parts of the program, probably the window-memory code, keep their own entries in the same file, and each save overwrites the file with only the four OCR/notice keys. Adding more settings to that fixed map would still drop everything else.

I add two fields: `export_folder`, a string whose empty value means the default, and `downscale_large_pictures`, a bool defaulting to false. I store them under "export/folder" and "intake/downscale_large_pictures". `compiled_settings` fills them with "" and false. The aggregate initialiser grows, so I lay it out one value per line for readability.

For saving, I write a helper, `update_settings_file`, that reads the existing file, merges in the given keys and writes the result back. That keeps unrelated sections such as a "[choices]" mode. If the file cannot be read cleanly, meaning its state is neither read nor missing, the helper either refuses or clears what it read and replaces the file. `save_settings` passes true for replacing, because a clerk pressing OK should end up with a usable file, not a silent failure. I keep the flag as a parameter because other writers may prefer not to clobber a damaged file; that still needs a look at each caller.

Validation stays in terms of text only. A non-empty export folder must start with "/" and contain no control characters, meaning any byte below a space, checked through an unsigned char so GB18030 high bytes are not caught. Whether the folder exists and is writable is a runtime matter. The settings window checks that when OK is pressed. The run side, through a new `export_folder_in_effect`, falls back to `shell::export_folder()` when the chosen folder has vanished. That way a folder removed later does not make the whole file count as damaged at load time.

The downscale value is stored as the text "true" or "false". On load I seed it from the default and let `take` overwrite it if present. Anything else marks the file damaged with its own note and returns the defaults, the same way other problems are handled. After that it goes through `settings_problem` as before. On the run side, `put_in_effect` has to pass the flag to `recognition::downscale_large_pictures`. The image encoder gains a scale factor, and the start-up lines change to name the service actually in use. Those pieces belong to neighbouring files.

A test should pin down several things. A pre-existing "[choices]" entry survives a save. Both new values round-trip through `load_settings`. The downscale choice reaches `recognition::accepted_size` in both directions. The OK path refuses a folder that does not exist yet and accepts it once created. After the folder is removed, `export_folder_in_effect` reports the default.